If the serial adapter is unplugged while the line is online, the main window's status bar does not say so. Today the status bar only knows whether the line is open, so the user cannot tell a line that is deliberately offline from one whose device has vanished and that the program is trying to get back. The status bar should name the line, its port and device path, and say that it is reconnecting. The online command should show as unchecked while the device is missing.

ShowLineState runs on the refresh timer. It passes LineStatusText the engine's CommOpen() flag, the settings, and the port's path, so the text can only be open or closed. The engine side is changing. When a read or write call fails and the port says its device is gone, RunTransaction reports it, closes the line, and RunOnePass later tries to reopen it. A boolean cannot express that third condition. I'll pass Engine().State() in its place and let LineStatusText produce the reconnecting wording. Whatever takes the engine state in LineStatusText probably needs a look to cover the new case. The online action's checked state should follow the line being closed, which presumably RefreshCommands already handles through CommOpen.

The test in the main-frame suite should pin down the exact text, "断线 COM1 <path>, 正在重新连接". It should also check that kOnline is unchecked. To get there: open against a PtyPeer that answers, then reset the peer to pull the adapter out. Next, queue a page read with a TaskRecorder and run one pass so the exchange fails. The engine shows a message box when the device goes, and that would block the test. So a timer closes any active modal QMessageBox. The test polls processEvents for up to 3000 ms, because the label updates only on the refresh timer.

One edge case is the order of events. The gone message is raised before the tasks hear of their failure, and the line is closed only after the tasks have their results. The status should therefore settle on the reconnecting text, not an ordinary offline state.